The Configure tab owns the whole Log group today. It builds the "Enable logging" box, the filename field, the Browse and Maintenance buttons, and the tick, and it binds them to the settings. It also handles the Start/Stop Logging menu items and emits the logging signals. Everything else that deals with logging reaches into the tab's public widgets to read the file name or the checkbox. The log feature should own its own group, with its own state and actions. The tab should only place that group in its layout. This keeps logging code in one place and keeps the tab focused on router access and graphs.

Today ConfigureTab builds GroupLog itself, with cbLog, edLog, btnBrowseLog, btnLogMaintain and Image16. It binds cbLog and edLog to settings_.cbLog and settings_.LogFile and emits loggingChanged and logFileChanged. It also offers mnuStartLogClick and mnuStopLogClick, plus the private btnBrowseLogClick and chooseLogFile, which open a save dialog in links_.programFolder. LogBinder then reads c_.configure.edLog->text() and cbLog->isChecked() directly, so the log feature depends on the tab's widget layout.

I'll move all of that into a LogGroup that lives with the log code. It is built from settings_ and links_.programFolder and is placed at row 1, column 0, where GroupLog sat. applyLateSettings hands it the settings through load(s) instead of setting the two widgets. The tab keeps a logGroup pointer for the layout and for clearGroupHighlights. LogGroup is probably a QGroupBox, since it goes into the same loop as the other groups. That loop now needs an explicit initializer_list type because the three elements no longer share one type. The log signals, menu slots and browse helpers come out of the header, and only captureIndicatorsChanged stays as a signal. LogBinder connects to LogGroup's loggingChanged, logFileChanged, startLogging and stopLogging instead of the tab's, and reads logFile() and logging(). The Configure-log menu item should open the group itself.

I still need to check that the settings collection path no longer refers to the removed widgets. I also need to check the window code and any tests that look up the "cbLog", "edLog" or "GroupLog" object names. A test should pin down several things. Loading settings with logging on must show the indicator and the Stop item and hide Start. Toggling the box must update settings_.cbLog. Editing the file name must update settings_.LogFile and re-evaluate whether the view-log button is enabled. Finally, the Configure-log menu item must select the group.